Scrolling the preview window is wasteful: a single arrow step on the vertical scroll bar appears to repaint far more of the document than the strip that comes into view, probably the whole visible area every time. On large maps this makes scrolling feel sluggish. A scroll step should repaint only the rows or columns it uncovers. The already visible content should move without being redrawn. The existing activation test should also really hand the activation to another window and back before checking that the canvas is copied again.

The preview shows the map inside a document widget that the scroll bars (for example "vsPreview") move around. The existing test only checks that the document ends up at the right offset with the right pixels. Nothing checks how much gets painted on the way there. I suspect a scroll step triggers a full update of the document's visible area instead of a scroll of the widget, which would let Qt blit the unchanged pixels and send a paint event only for the newly exposed strip. I still need to look at the scroll handling in the preview code to confirm this before changing it. The fix is to move the content and invalidate only the exposed region. It should not keep calling a general update().

To pin this down, I want a test that measures painted area rather than timing. An event filter on the document can sum the width times height of every rect in each QPaintEvent region. After opening a 255×127 map, the first pass should paint exactly the viewport's share of the document, 921×567. I wait with QTRY_COMPARE and a short qWait so that stray initial paints settle, then reset the counter. After one SliderSingleStepAdd I wait until something gets painted, process pending events, and require the total to be at most 937×14 pixels. The step uncovers 13 rows of the 937-pixel-wide viewport, so 14 rows leaves one row of slack for rounding. A full repaint would exceed this bound by a wide margin. The message reports the actual count so a failure is easy to read.

Edge cases: paints can be split across several events or regions, which is why I sum every rect and drain events before comparing. The filter returns false so painting itself is unaffected.

Separately, everyActivationCopiesTheCanvas shows another widget but never explicitly activates it. On some platforms the preview may keep activation, so the test would not exercise reactivation the way the save dialog does. I'll call activateWindow() on the other widget before waiting for it to be active, and add a comment saying what the step simulates.